The eccentric-compression column check (ZUNEN) reports the capacity Nu and the compression zone, but never checks the bars the user gave against the code's reinforcement limits: GB50010-2010 8.5.1, for the total and for each face, and 9.3.1. A section with too little steel, for example As at 0.125 % of b·h, passes without any warning. The result field should flag this with a tag such as "(不满足8.5.1)" appended to the usual text, so undersized reinforcement is visible.

Today ZUNEN works out h0, ea and ei, then the zone and Nu. At the end it calls showResult with either the capped 0.9fcA text or resultText(c, k, mirrored). Nothing compares AS and ASBAR with the minimum ratios, so a section far below 8.5.1 gets a clean result line. Several existing test expectations show this: As of 200, 300 or 400 mm² on sections where that is well under 0.2 % of b·h still give a bare "Nu=..." string.

There is probably already a shared helper for given-bar limits in columns/barlimits.h, so I use givenBarLimits here rather than writing ratio checks inline. I pass both faces {AS, ASBAR} for the per-side check, their sum for the total, c.b·c.h as the gross area, fcu and ISS. I also pass the labels "(As+A\"s)" and its LaTeX form so the helper can report on the sheet. It needs to run right after h0 is written and before the ea line, so its sheet output sits with the section data. Its tag() is appended to whichever text showResult receives, capped or not. Because the operator precedence matters, I wrap the ternary in parentheses. The mirrored e0<0 case swaps As and A"s, but the per-side set is symmetric, so the outcome should not change. I should confirm that tag() is empty when the limits are met.

The tests must change wherever the given bars now fall short. These include the small-eccentricity case, whole-section case 4, the zone-beyond-section case, the mirrored case, and the zero-capacity case, which has no As at all. Each should now expect the "(不满足8.5.1)" suffix. Cases that satisfy the limits should stay unchanged.